The C++ sources are laid out inconsistently. Braced initializer lists are written with no inner padding here, one-line function bodies sit beside multi-line ones elsewhere, and long calls wrap in different ways. The code should follow one formatting style throughout, so that later reviews show real edits rather than whitespace noise.

In this file, `runSysctl` and `ipfwloggerIsRunning` pass their arguments as brace lists written tight against the braces, such as `{"-w", assignment}`. The style applied across the project puts a space inside the braces, and the same spacing is going into the other sources and the tests. So the only change I need here is whitespace in those two calls. The arguments, their order and the status handling around them stay exactly as they are.

I could reformat just the lines I happen to touch, but that would leave the codebase half in one style and half in the other. Sweeping every file in one pass keeps later histories clean. Nothing else in this file needs to change. A test cannot pin down formatting, so the check is that the build and the existing tests still behave the same, along with a format check, if the project has one.